When the wizard ends today, nothing follows the run. After a fresh install (or a forced repair) the product is not started, even though the configuration lists programs to start. When a restart is required, only the exit code changes: the user is never asked to restart, and the product is not set to start at the next log-on. The end of the wizard should offer the restart and, on Yes, restart Windows. It should start the configured programs when no restart is due, and honour /DISABLE="AUTORUN" for the restart case. A downloaded setup also needs to pass on the options of the running setup.

Right now `NextPage` does very little at the end of the wizard. If `m_rebootRequired` is set and the exit code is `Success`, it turns the code into `RestartRequired`, and then it calls `CloseWizard`. The configuration already describes autostart programs by product and component GUID, plus a command line, but nothing reads them when a run finishes. So a finished install leaves the user with no running product, and a run that needs a restart ends without saying so.

I'll split the ending into two member functions on `CInstallerApp`. `StartAutostartPrograms` resolves each autostart entry through a new static `CPackageEngine::GetComponentPath`, which wraps `MsiGetComponentPathW`, and shell-executes the result from its own folder. A component that isn't installed gives an empty path, and the start just fails quietly. `OfferReboot` registers each program for RunOnce unless `IsAutostartDisabled()`, asks the restart question through `ShowAlert` with `MB_YESNO`, and restarts only on Yes. `NextPage` keeps the exit-code bump and then calls `OfferReboot` when a restart is due. Otherwise it calls `StartAutostartPrograms`, but only for `RunMode::Install` and `RunMode::ForcedRepair`. A run against an already installed product shouldn't pop the program up.

I could have made autostart disable also suppress the direct start, since the flag name suggests it. But the switch is meant to concern the restart registration, so `StartAutostartPrograms` ignores it. The test pins that down explicitly so nobody "fixes" it later. When alerts are suppressed, `ShowAlert` returns 0, so a silent run registers RunOnce but never restarts the machine. That seems right: restarting a machine from a silent install without asking would be surprising.

Testing this needs two seams. `ShowAlert` gains an optional responder that answers in place of the message box; it is consulted only after the `ShowE` check, so suppression still wins. Restarting Windows is replaced by a settable action. The real path goes through a free `RestartWindows`, which enables `SeShutdownPrivilege` and calls `ExitWindowsEx`. For the downloaded-setup restart I'll add a free `DownloadRestartParameters`. It takes everything from the first `/` of the command line, appends `/DISABLE="WEBUPDATE"` and optionally `/MERGE="..."`. `WindowProc` handles the new `RestartAfterDownload` message and takes ownership of the path the sender allocated with `new[]`.

The tests run against the sample product, whose window class is "Orbilink". Since an install now launches it, I need a helper that polls `FindWindowW`, posts `WM_CLOSE`, and waits for the window to go. The fixture's `TearDown` uses it, so no window leaks into later tests. The main test checks several things:
- An install run ends with `Success` and the product window appearing.
- Across a table of command lines and answers (No, Yes, Yes with AUTORUN disabled, and alerts suppressed), the restart action fires only on Yes.
- The question contains "restart" and uses `MB_YESNO`.
- The RunOnce value under HKCU for `Orbilink.exe` exists exactly when autostart isn't disabled.
- Nothing is started immediately.

I expect the registered value to end in " /welcome", which probably comes from the sample configuration's command line; `RegisterRunOnce` still needs a look to confirm how it quotes and joins. A same-product run followed by `NextPage` must start nothing within a few seconds. A direct `StartAutostartPrograms` call with AUTORUN disabled must still start the product.

Finally, `DownloadRestartParameters` gets a table of its own. It covers a quoted path with `/LANG`, a bare program name with no options, and a silent run with a merge file. That fixes the spacing and the ordering of the appended switches. Each RunOnce value is deleted after its case, so the test doesn't leave the product registered for the tester's next log-on.